Members made of a Eurocode 3 steel material get no design display in the 2D drawing. They keep the plain structure line, and there is no design sheet to open for them. DIN 18800 / ÖNORM B 4300 and ÖNORM B 4100 members already show pass or fail with the governing check. EC3 members should look and behave the same way, so designers can see at a glance which members hold.

Today the design drawing dispatches only on DIN 18800 and ÖNORM B 4100 materials (plus B 4700 concrete). An EC3 member therefore falls through and keeps the line the structure layer drew. In the header of CTKDraw2D I add a forward declaration of IQEC3MR1 next to the other result interfaces. I add a DrawEC3Result method alongside DrawOENB4100Result, and a static EC3State, so the state logic can be tested on its own, the way the existing Label helpers are. EC3State returns not-applicable for an inactive result. Otherwise it follows IsFulfilled, so a member with samples it could not check fails, and a member without internal forces fails too.

The drawing uses the shared DrawDesignedMember. The label is "!" unless the status is designed or unloaded, in which case it shows the governing check's name and utilisation. DrawDesignOf needs an IsEC3Material test on norm class "Eurocode" and name "EC3". DesignMember must stop rejecting EC3 and open the EC3 sheet instead. The test that expected "no design window" for EC3 should switch to EC5. A new test should pin down the sheet caption, undo as one step, and a cancel that restores the profile and input.